Batch creation and claiming run inside database transactions, but every exit path has to remember to roll back by hand. One early return in the claim logic already does this separately from the shared failure path. Any return that forgets to roll back leaves the connection stuck in an open transaction, and the next batch operation then fails or sees stale state. I want each batch operation to always either commit or roll back, with no per-return bookkeeping. I also want item start times read back the same way everywhere the queue parses them.

Today `BatchQueue::create` and `BatchQueue::claim` call `db.transaction()` directly. If that fails they return a failure. Otherwise they rely on a `fail` lambda that calls `db.rollback()` before wrapping the error. In `claim` there is also a normal early return: when another worker's item is `StillWorking`, it returns an empty `result`. That path needs its own `db.rollback()` in a brace block. Rollback is therefore scattered over every return, and correctness depends on each new return remembering it. In the same loop, the `started` column is parsed inline with `QDateTime::fromString(..., Qt::ISODateWithMs)`.

I'm replacing the manual calls with a scoped `Transaction` object built on `db`. It reports `begun()`, `commit()` and `error()`, and it rolls back on destruction unless it was committed. A simple helper that wraps `rollback` would still need to be called on every path, so it wouldn't fix anything. With the guard, the `fail` lambda goes back to just building `Failed<T>`, and the early return in the loop drops its brace block. The begin failure now goes through `fail(transaction.error())`, so all failures are reported the same way. For the timestamp I use a shared `TimeFromText` helper so parsing lives in one place. I need to check that it accepts the same ISO-with-milliseconds text the inline code accepted, or `StillWorking` decisions could change.

There are edge cases in the guard itself. If begin fails, the destructor must not roll back. If `commit()` fails, `error()` must return the commit error, and the destructor should still try to roll back rather than assume it is done. On the early return in `claim`, the `others` query is destroyed before the guard rolls back. The old code rolled back while it was still active, but it is worth confirming the driver copes with the new order. Other places that open transactions by hand should probably move to the guard too.

Tests should cover three things. A failed item insert in `create` leaves no partial batch row. The "still working" early exit in `claim` leaves no open transaction, so a following `create` or `claim` succeeds. A successful claim still reports true only when exactly one row is updated.